The touch callbacks on views hand over a single UITouch at a time. The platform's responder API passes a set of the touches that changed, so there is no way to deliver several fingers in one call. Views should get that set and keep forwarding it up the responder chain when they don't handle it. Controls and scroll views should each follow only the one finger they care about.

Right now the four selectors touchesBegan, touchesMoved, touchesEnded and touchesCancelled are declared with a UITouch* argument. UIView's default implementations just send that same touch on to m_superview. That shape only works for one finger. Making the argument an NSSet* fixes the signature everywhere: the selector declarations, UIView and every subclass override (UIControl, the scroll view, the table view, the test views). In this file the only change is in the base forwarding methods. They pass the set unchanged to the superview, just as they passed the touch before, and the event argument stays nothing.

The interesting work is in the subclasses. A control or scroll view now has to pick one touch out of the set and ignore the others. I'm giving each of them a small FollowedTouch helper rather than repeating the lookup in every class, and the header forward declaration moves from UITouch to NSSet. Tests should pin down a few things. A recording view sees every touch in a set. An unhandled set reaches the superview intact. A control that is already tracking ignores a second finger. Ending a touch it isn't tracking does nothing.